In a scroll box whose content overflows and shows scroll bars, children anchored to the right or bottom lose track of their edge. When the box later grows large enough to drop its bars, those controls should move by the growth plus the room the bars gave up. They should stay at the distance from the bar that the designer gave them. Forms with right- or bottom-anchored buttons inside scroll boxes lay out wrong after a resize today.

Today TControl::UpdateAnchorRules records the parent's ClientWidth and ClientHeight as the reference size. TWinControl::AlignControls then places anchored children with AnchoredBounds against that same whole client area. A scroll box's own scroll bars take room out of that area. TScrollBox::AdjustClientRect already subtracts them via ClientArea::WithoutScrollBars and AutoScrollBars. But anchoring never sees that, so a right-anchored button's stored distance is measured to the window edge, not to the vertical bar. When the bars appear or disappear, the anchored control doesn't shift by the bar's width or height.

I'll add a virtual AnchorClientSize on the windowed control. By default it returns the client width and height. TScrollBox overrides it by running its client rect through AdjustClientRect. Both places, capturing rules and applying them, must use it, or they'd disagree. I prefer this to changing ClientWidth/ClientHeight themselves, because other code probably depends on those meaning the full client area.

The test should build a 200×100 box with content past both edges, so both bars show. It checks that the anchored buttons load exactly where they were designed. Then it grows the box to 400×250, where the bars go away. The right-anchored button should end up at 300 plus the bar width, and the bottom-anchored one at 210 plus the bar height. Both use ScrollBarSize so the numbers don't depend on system metrics.